Two behaviours that upstream filters depend on have no tests. The first is the callback video renderer's handling of a sample that carries a media type in the middle of a stream. It should refuse the sample with VFW_E_INVALIDMEDIATYPE, raise exactly one EC_ERRORABORT, and fail every later delivery. The second is the memory allocator's buffer contract: GetBuffer blocks while every sample is out, a sample returns to the pool only on its last Release, and Decommit wakes anyone who is waiting. Also, the renderer's Run should not hold the filter's interface lock while it delivers a pending end of stream.

Today CBaseRenderer::Run takes m_InterfaceLock at the top and holds it for the whole call. That covers CBaseFilter::Run, the inner block that takes m_RendererLock, sets m_evComplete and calls WakeReceive, and then SendEndOfStreamIfDue. So an end of stream that arrived while the filter was paused is delivered to the graph while the interface lock is still held. If the graph, or a thread it wakes, calls back into the filter and needs that lock, the two can probably deadlock. The streaming tests I am about to add drive pause and run back to back, which makes this path easy to hit.

I will move the interface lock into the inner block. CBaseFilter::Run, the early return on failure, and the renderer-lock work all stay under it. SendEndOfStreamIfDue then runs after both locks are released. I considered releasing only the interface lock and keeping the end-of-stream call inside the renderer-lock block, but I see no reason to hold any filter lock while notifying the graph. The function probably takes whatever state it needs on its own; I still need to check that it does not rely on the caller holding a lock. I will add a short comment saying why it sits outside the block.

For the type-change test, the test source has to be able to attach a media type to a sample it pushes. TestSource::push gains an optional trailing type argument, defaulting to null so existing callers do not change. When the argument is given, push calls SetMediaType on the sample before Deliver. The test connects a callback renderer with an RGB32 16×16 type, pauses, runs, and pushes one sample that carries the same type the pin was connected with. The point is that the renderer accepts a type once per instance, so even an identical type, arriving on a sample, is a change it refuses. The test pins down three things: Receive returns VFW_E_INVALIDMEDIATYPE, the graph sees exactly one EC_ERRORABORT, and a later plain push returns VFW_E_RUNTIME_ERROR because the stream is now in error.

The allocator test works directly on a CMemAllocator. It takes one reference through NonDelegatingAddRef and hands it to a ComRef. Before anything is set up it checks the simple edge cases. GetBuffer with a null out-pointer returns E_POINTER. SetProperties with one buffer of 100 bytes reports a cbBuffer of 100. GetBuffer before Commit returns VFW_E_NOT_COMMITTED and writes null into the out-pointer, which the test checks by pre-filling it with a non-null value. After Commit, the single sample rejects a data length of 101 with VFW_E_BUFFER_OVERFLOW and accepts 100. SetProperties is refused with VFW_E_ALREADY_COMMITTED, and a GetBuffer with AM_GBF_NOWAIT returns VFW_E_TIMEOUT.

The blocking part uses std::async. A second GetBuffer runs on another thread and must still be pending after the short kBlocked wait. An extra AddRef/Release pair on the outstanding sample must not free it, so the waiter stays blocked. Only the final Release lets the waiter finish with S_OK within kDeadline. The test then takes the sample again and starts another waiter. Decommit must wake that waiter with VFW_E_NOT_COMMITTED. The outstanding sample is released only after the Decommit, so that returning a sample to a decommitted allocator is exercised too.

The risk with timing-based tests is flakiness. The short waits only claim "still blocked", so a slow machine can at worst hide a regression, never fail a correct allocator. The deadline waits use the longer constant and are asserted, but a hang still stalls the run, because the future from std::async waits for its thread when it is destroyed.